Today the copier writes its copy under a hidden name beside the target and hands that path back to the caller, who places it later. Something else can appear at that name while the copy waits, and a copy that is never placed leaves a stray hidden file in the user's folder. I want the copy held open by the copier and handed over as an open file rather than a path. Where the file system allows it, the copy should have no name at all until it is placed. Where it does not, it should fall back to a private name beside the target. Cancelling or failing must still leave nothing behind.

At present `copy_beside` returns a `CopyOutcome` whose `temporary` field is a path. The tests check that this path sits in the target's folder, starts with ".target.mp4.part-", and holds the source's bytes. They also check that `names_in(to_)` lists exactly that one hidden file after a successful copy. Cancellation and failure are expressed as `temporary` being empty. Everything downstream works from the name, so between the copy and its placement the name is the only handle, and whatever sits at that name is what gets placed.

The underlying need is that the copy's identity should not depend on a name in a shared folder. I want the outcome to carry an owned file object that exposes `descriptor()` and `name()`. On file systems that can create an unnamed file in a directory, probably via O_TMPFILE, `name()` is empty and the folder stays empty until placement links the file in. Elsewhere the copier still creates a privately named file with the same ".target.mp4.part-" prefix, and `name()` reports that path. I could have kept the path field and added a descriptor next to it. That would leave two sources of truth, and callers would keep reading by name. Replacing the field forces every caller onto the descriptor.

Placement has to follow. `FilePlacement` gains a descriptor next to the temporary and target paths, and the output-file tests need a small holder that opens each prepared file and closes it afterwards, since the writer no longer places anything by name alone. The rename-refusal seam, which simulates file systems lacking a primitive, also has to be able to refuse unnamed files. Tests that are about the named case, such as the linked-temporary race and the check that temporary names show their output, must force that refusal, because an unnamed file has no name to race or inspect. The parameterised placing tests now also pass the errno the simulated file system answers with.

In this test file, reading the copy by name no longer works, so I need a helper that reads the whole file through the descriptor with `pread` from offset zero in 64 KiB blocks. That needs `<unistd.h>`. It should return a marker string when there is no file, so that a missing file shows up as a readable mismatch rather than a crash. Using `pread` avoids depending on the descriptor's current offset, which is likely at the end after writing.

A few edge cases need attention. An empty source must still give a file whose bytes are "". Two copies to the same target must not share a file, which I can check by comparing descriptors, since both are open at once. Cancellation at any progress call, and failure from "File too large" or "No space left on device", must give a null `file` and leave the folder holding only "target.mp4". With unnamed files this falls out naturally, but the named fallback still has to unlink its file on those paths.

The main copy test should pin down the progress calls exactly as before, along with the bytes read through the descriptor, an empty `name()`, and an empty folder listing. Then, with unnamed files refused, a second copy should show a name whose parent is `to_`, whose prefix is ".target.mp4.part-", and which holds the source's bytes when read by path. That keeps the named fallback covered alongside the new unnamed default.